The retail counter page redraws whenever anything in the shared lookups changes: categories, warehouse layout and the rest. Its header only shows the next bill number and today's count. It should redraw only when that invoice summary changes. Needless redraws cost time and can disturb the page while a cashier is typing.

Today the RetailCounterPage constructor connects SharedLookups::changed to render. That means any lookup update triggers a full render of the counter page, even one unrelated to the header's next bill number and today's count. The stock page and the purchase entry page have the same pattern. Each of them really depends on one slice of the lookups: the stock page on the warehouse layout, the purchase page on categories. So the cleaner fix is for SharedLookups to offer one notification per slice, with each page subscribing to the one it reads. Filtering inside render would still run the page on every unrelated change.

For this page I connect to invoiceSummaryChanged instead of the blanket signal. The signal's existence and its emission wherever the next bill number or daily count is updated still need checking in SharedLookups. Otherwise the header goes stale. RetailCounterState::changed stays connected as before. A test should emit a categories or layout change and assert that the counter page does not re-render. Recording a sale should still refresh the header.